Silent controllers cost their neighbours too much when they share a line. While a controller does not answer, its polls back off only by doubling, so for a long while it keeps taking line time that the live controllers need. Silent controllers should fall back to rare polling much sooner. Separately, the periodic summary says nothing when a port cannot be opened, so the reason stays hidden.

Today `retryMs` returns the normal interval until `missed` passes `PortQueue::MissesBeforeBackoff`. After that it shifts `BackoffStartMs` left by one bit per extra miss, with at most 16 doublings, and caps the result at `BackoffMaxMs`. That makes the wait climb slowly: 2 s, 4 s, 8 s, and so on. Every retry of a dead address probably holds the line for up to `ReplyTimeoutMs`, so with many controllers on one line the silent ones keep cutting into the polls of the live ones. I'll make the wait grow fourfold per extra miss, shifting by two bits per step. That gives 2 s, 8 s, 32 s, and then the cap, which the comment calls a minute. I'll limit the steps to 8, so the largest shift stays at 16 bits, the same as before, and the 64-bit value cannot overflow. Taking the max with `intervalMs` still keeps a long configured interval from being shortened. The backoff comment in the header must now say fourfold instead of doubling.

In `summarise`, when the line is closed and `m_lastReason` is not empty, I'll log the port name, the reason and that it is retrying. A test should pin the `retryMs` sequence: the interval up to the threshold, then 2000, 8000, 32000, and the cap for large miss counts. It should also check that the summary line appears for a port that fails to open. The new line benchmark, with 10 of 40 controllers silent against 30 alone, should show the live controllers losing little poll rate.